The program has no night mode. At the telescope, its white windows and brightly coloured chart lines ruin the observer's dark adaptation. We want a night vision setting that turns every window red on black, with no green or blue stronger than about a third of the red. The two history charts must follow too: a black plot, a dim red grid, and each series drawn in a red whose brightness still separates the lines. The pictures that a phone's camera has to read keep their own colours, so they stay scannable.

The history chart paints its own colours and does not follow the palette. PaintChart fills the plot with plain white and draws the grid with a light grey dotted pen. PaintSeries passes each point's stored rgb straight to the batch, on both the simple path and the envelope path that keeps up to four points per column. So an application-wide palette and style sheet can darken the rest of the window, but the chart stays white with blue, black or other series colours. The chart needs its own night switch.

I'll give THistoryChart a SetNight(bool) that stores night_ and calls update(), plus a Shown(QRgb) helper that both series paths call. By day, Shown returns the colour unchanged. At night it turns the colour's grey level into a red: darker colours, which stood out on white, become brighter red on black. The red runs from 110 up to 255, and green is set to a quarter of the red so lines keep a little warmth while staying well under the one-third limit. Blue is zero. I could remap colours where they are added, but doing it at draw time keeps the stored data intact and lets the mode be switched without touching the series. The plot fills with black and the grid uses a 0x60 dark red pen. The margin already fills from palette().window(), so the night palette covers it.

The main form will need to call SetNight on both charts when night vision is turned on, next to the palette and style sheet. A test should add points in blue and in black, switch night vision on, grab every top-level window, and count pixels whose green or blue exceeds a third of the red. It should skip only the menus and the camera-read pictures and confirm that no such pixels remain.